When the program's folder has been copied from another user, its files may still be readable by others. At start-up the program should try to make those files its owner's alone again. The diagnosis report run with --diagnosi should then say whether the files are reserved to the owner, and where not, which ones and why. Without that line, a failed tightening, such as on a read-only stick, goes unnoticed.

Today reportAfterFirstPaint takes the login window, the translation and the folder fonts. Once the login is first painted it writes its lines: the screen, the resident memory, the strength estimate, whether memory dumps to disk are excluded. Then it exits the event loop. Nothing reports on the permissions of the folder's files. The start-up in main is where the files are fixed, through PermessiCartella::keepToOwner, right after CartellaPrivata::start. That function returns the files it could not restrict, each with its reason. The program carries on regardless, since a read-only medium may refuse the change.

I pass that list into reportAfterFirstPaint as a new parameter and capture it in the lambda along with the others. I prefer this to having the report redo the check. The report should say what the start actually managed, not re-run it. The new line comes after the memory-dump line and before the exit. It reads "riservati al proprietario" when the list is empty, otherwise "non riservati al proprietario: " followed by the entries joined with "; ". The header declaration and its comment change to match, and the one caller in main passes the list. A test should pin down both forms of the line: all files reserved, and one or more files listed with their reasons.